Modelling the calibration standards is slow. For every point, the open and short reflections, the offset-line steps and their application are each a complex division done one point at a time. The three-standard solve already handles two neighbouring points together. I want the standards' modelling sped up the same way. On the desktop, every value must stay bit-identical to what each point gives when worked out alone. On the server, an arithmetic error in a division must still stop the work at the same place it does today.

Right now the block model runs three loops of scalar complex divisions. The first computes each open and short reflection with Div(s_, ...). The second builds the offset steps in StepsOf by calling OffsetStdStep per point, which ends in a CDiv. The third runs ApplyOffsetStep per point for the open and then the short, and that also ends in a CDiv. Each division is a long dependent chain. The two-lane helpers (Lanes, CxLanes, Mul, Div with its finite mask, Det3Of) exist, but they sit further down and serve only the paired three-standard solve. So none of the division chains in the model get the lane treatment.

I plan to reuse those helpers instead of writing new ones. I'll move the whole block up, ahead of the standard model, and give it a more general heading, because it now serves standards as well as points. On top of it I'll add one pairwise division, Div2. On the desktop it runs both quotients in lanes. If either lane's divisor or quotient is not finite, it falls back to two CDiv calls in order, so CDiv's own error handling decides the outcome. On the server it always takes the two-CDiv path. That keeps the server's error raised at exactly the division where it is raised today. I don't want to vectorise whole loops or rely on the compiler doing it. Lane-for-lane I need the same operation order as CDiv and CMul, and the explicit helpers already guarantee that.

Pairing needs care in each of the three places. For the reflections, the natural pair is the open and short of the same point. Div2 keeps the old sequence (open j, then short j) in its fallback, so the order of errors is unchanged. For ApplyOffsetStep, a step that is not present copies g through with no division at all. So the paired path is used only on the desktop, and only when both steps are present. Otherwise it calls ApplyOffsetStep twice, open first. For the steps in StepsOf, OffsetStdStep returns an absent step when f is not positive. I'll pair points i and i+1 only while both frequencies are positive and a pair remains. Everything after that, including an odd leftover point and any point from the first non-positive frequency on, goes through the scalar OffsetStdStep.

To make the lanes do exactly what the scalar code does, the header needs two small pieces pulled out. One is OffsetStepReactance, so that the reactance X is computed by the same expression in both paths. The other is OffsetStepDivisor, which forms 1 - (-g1)g through CMul exactly as ApplyOffsetStep did. ApplyOffsetStep will then use OffsetStepDivisor itself, so the two paths cannot drift apart. The zc construction (50 + x, -x) and the numerator and denominator (zc.re ∓ 50) must match OffsetStdStep term for term.

The desktop lane Div applies the 1e-11 floor that its comment attributes to CDiv's desktop arithmetic. A lane that overflows or turns into NaN is detected by the x - x == 0 test, and the pair is then redone by CDiv. So even a lane that fails alongside a good one returns CDiv's answer for both.

Tests should check bit-for-bit equality, compared through SameBits, between the paired model and per-point scalar results. They should cover odd and even block sizes, blocks with f = 0 at the start, middle and end, and offset steps that are absent. They should also include values large enough to make a divisor or quotient non-finite in one lane only. On the server flavour, a test should confirm that an arithmetic error still stops at the same standard and point as before.